The lifecycle reporting code spells out internal wire names as bare string literals wherever it builds event parameters and extras. This covers the previous LMP app ID, deferred analytics collection, campaign count, app-in-background, previous app version and previous OS version keys. The same short underscore-prefixed names also appear as literals in other measurement files. When one of these strings is mistyped or drifts, nothing catches it, and the name is hard to search for. I want every one of these keys to come from a single shared definition, so that lifecycle events keep their exact names and payloads while the names stay consistent across the codebase.

Right now MSRLifecycleReports writes several internal parameter keys inline. reportFirstOpenEvents emplaces "_plmp" when a non-empty previous LMP app ID exists, and "_dac" when deferred analytics collection is on. The stored-campaign path uses "_cc" in both branches. In the not-set branch it carries the value 1, and otherwise it carries the previous hour start computed from the stored seconds. The session-start path adds "_aib" when in background. The app-update and OS-update reporters send "_pv" and "_po" with the stored version. The other keys in the same dictionaries already use named constants such as kPreviousFirstOpenParameterName, so these literals are the odd ones out.

The trouble is duplication across the measurement layer. Files like MSRScreenViewReporter, MSRSessionReporter, MSRTCFClient, MSRAdExposureReporter and MSRAnalytics each hardcode their own underscore names. Only one shared header, kit/measurement/messages/InternalNames.h, should own them, and every reporter should reference the names from there. This file just has to switch its six literals to that header.

One option is to add more file-local constants next to the existing kPrevious... names. That keeps the sprawl, though, and gives no single place to audit the wire names, so I'll use the shared internal_names namespace. Those constants are probably string_view. The parameter maps here are keyed by std::string, so I wrap each use in std::string(...) at the emplace site. Changing the map key type or adding converting overloads would be a much bigger change. The existing local constants in this file stay as they are. Folding them in is a separate job.

Behaviour must not change at all. The conditions around each emplace stay identical: a non-empty ID check, deferred->boolValue().value_or(false), the inBackground branch, and the stored && !stored->empty() guards. The campaign-count branches keep their different values. The one real risk is a constant whose text differs from the literal it replaces. I have to check, character by character, that kPreviousLMPAppIDParameter is "_plmp", kDeferredAnalyticsCollectionParameter is "_dac", kCampaignCountExtra is "_cc", kAppInBackgroundParameter is "_aib", kPreviousAppVersionParameter is "_pv" and kPreviousOSVersionParameter is "_po". A silent rename would break how the backend reads these events.

Beyond this file, the header has to exist with these names, and it needs to be wired into whatever build target compiles the controller sources. The sibling reporters switch over at the same time, and their constants need the same literal check. In the app-update and OS-update calls, the initializer-list argument has to reformat because of its width. That is cosmetic only.

Tests should pin the exact emitted keys rather than the constants, because a test that compares against the constant would pass even if the constant were wrong. For first open, the parameters should contain "_plmp" only when the previous ID is non-empty, and "_dac" with value 1 only when deferred collection is true. For stored campaigns, "_cc" should be 1 in the not-set path and the hour-floored millisecond value otherwise. For a background session start, "_aib" should be 1. For app and OS update events, "_pv" and "_po" should carry the stored version, and no event should be logged when the stored value is empty.